Calling Restore on a skinned mesh that is already loaded, with no release in between, loads the hierarchy a second time. The old frame tree and its textures are leaked. A repeated restore should reload the mesh cleanly, leaving one hierarchy and no duplicated texture entries.

CD3DSkinnedMesh::Restore currently returns early only when there is no file name or no device. Otherwise it sets m_bLoaded and calls LoadHierarchy straight away. If m_pFrameRoot is already set, because InitDrawObjects restored the mesh and then something restores it again without ReleaseDrawObjects in between, the new load replaces the root pointer. The previous hierarchy and its textures are never freed. The simplest fix sits in Restore itself: when m_pFrameRoot is non-null, call Invalidate first, which probably tears down the hierarchy and textures the same way a release does, and then load. Guarding with an early return instead would keep stale device resources, so reloading is better.

The test should restore once more after InitDrawObjects. It should then check that m_pFrameRoot is still non-null and that mapTexture holds exactly one entry, which it does for this mesh, so nothing is doubled. After that, ReleaseDrawObjects should still clear both.